The return statement in `catalogueRebuilt` is a single long line that goes past the project's line-length limit. It should be wrapped to fit so the file passes the formatting check, with no change to the message text or how it is built.

`catalogueRebuilt(int learned)` returns one expression. It joins a GBK-converted prefix, the count from `std::to_string(learned)`, and a GBK-converted suffix. Because the Chinese literals are long, the statement runs past the column limit the other definitions in this file appear to respect. The `VELMORA_TEXT` entries around it are single short lines. This is purely a layout problem, and behaviour is fine.

I'm going to break the line after the second `+` and indent the `gbkFromUtf8(" 首歌")` operand so it lines up under the start of the returned expression, which is how the formatter would probably lay it out. I won't pull the pieces into temporaries or reorder anything, so the returned `Text` is exactly the same as before. No test needs to change. Any existing check on the rebuilt-catalogue message should still pass, and running the formatter check is the right confirmation.